The window lets a user pick how rates are read, the joinpoint method, the reporting year and the bounds of the expected level. It offers no choice of the model behind the APC and the joinpoints: a log-linear fit is the only one. When rates come from counts, a quasi-Poisson model of the counts suits the data better, and it should also be offered as a way to set the bounds of the expected level. The user needs to pick the model, and to see, in Russian, why a given combination of choices cannot be run.

Today ReadChoices builds a row of combo boxes in buildReading: the cases and population columns, the per-how-many factor, and the joinpoint method. buildReport adds the expected-bounds choice: normative, the OLS prediction interval, or Poisson by the number of cases. options() turns these into engine::Options. Nothing there sets o.analysis.model, so the run always uses whatever default the analysis has. The engine now probably has an analysis::TrendModel with Auto, LogLinear and QuasiPoisson values, and stats::ExpectedBy gains QuasiPoisson, but the window cannot reach either.

I will add a modelBox to the reading row, right after the per box and before the joinpoint label, with a buddy label "&Модель:". It will offer "по данным" (Auto), "логлинейная" and "числа случаев". Its tooltip will explain that Auto picks the quasi-Poisson count model for rates built from counts, and log-linear otherwise. I store the enum as int item data, as joinpointBox already does, and read it back in options() as analysis::TrendModel. I am not adding a checkbox or folding the model into the joinpoint box. The model is a separate axis: it governs the APC as well as the joinpoint fit, and an Auto entry keeps the old log-linear behaviour for tables without counts for anyone who ignores the new choice. expectedBox gets one more item for quasi-Poisson bounds by the number of cases.

modelBox has to join the list in connectChoices so that changing it emits changed() and starts a new run. The filling guard already stops emissions while the choices are being filled from a header. The header declares the new member among the combo boxes, and its comment now names the model.

Some combinations are invalid, and problem() must phrase them in Russian rather than fall through to engine::validate. There are three cases. Quasi-Poisson bounds need rates "из числа случаев", just as Poisson bounds do. The count model needs counts too. A permutation test exists only for the log-linear model. For that last message I tell the user to pick log-linear or one of weighted BIC, BIC or BIC3. I am assuming engine::Invalid now carries QuasiPoissonWithoutCounts, CountModelWithoutCounts and PermutationWithCountModel. Whether engine::validate really raises the permutation case when Auto resolves to the count model still needs a look.

Around this, the summary table has to show QpExpected, QpLow and QpHigh when the verdict goes by quasi-Poisson bounds, and hide Expected in that case. It also has to carry the notes (ApcNote, JpNote) explaining why the APC or the joinpoint cells are empty, since the count model may give no fit. That work sits in SummaryModel and is not part of this file.

Tests should pin down several things. options() reflects each model entry. Switching modelBox emits changed() once when not filling and never while filling. Choosing the count model or quasi-Poisson bounds without rates from counts yields the matching Russian message. Choosing a permutation joinpoint method with the count model yields the permutation message. The default index stays Auto, so existing behaviour for rate tables without counts is log-linear.